When a run is sped up with a time scale, the terminal's elapsed time and time-left figures should follow the same clock the run waits by. Today the screen and the time-left estimate get their time implicitly instead of from the run, and the screen is even built before the scaled clock exists. That makes it easy for the displayed times to drift from what the run is actually doing, and hard to test them with a controlled clock. Both should use the run's clock explicitly, scaled or real, so the shown times always agree with the run's waits.

In RunTerminal, the TerminalScreen is built from the terminal flag alone. The optional ScaledClock and its ScopedClock are set up only after the screen and the scope guard that closes input and drops the screen. The RealClock is declared later still, just before Backends picks one of the two. The screen header says the run's clock is "the tool's own (scaled when the run is)", but nothing hands that clock to the screen. TimeLeftReporter likewise takes no clock. So how the screen times elapsed and remaining time depends on whatever clock is reachable implicitly, and the construction order makes that fragile.

I want both to take a platform::IClock& in their constructors: TerminalScreen(terminal, clock), keeping it as m_clock, and TimeLeftReporter(inner, clock, images). In RunTerminal that means choosing the clock first. I build the ScaledClock when options.timeScale > 0, and I declare the RealClock next to it rather than further down. I bind one IClock& to whichever applies, emplace the ScopedClock only when scaled, and then construct the screen with that reference. Backends then takes the same reference directly instead of repeating the ternary, and the time-scale note checks the renamed `scaled` pointer.

I keep the ScopedClock because other code probably still reads the ambient clock, and removing it would be a wider change. Moving all the clock objects above the screen also fixes lifetimes: locals are destroyed in reverse order, so the clocks outlive the screen that holds a reference, as well as the guard that drops it. When timeScale is zero or negative, `scaled` stays null, no ScopedClock is installed, and everything uses realClock as before. Callers of TimeLeftReporter elsewhere need updating to pass the line's clock. While there, I correct the TimeLeft comment to say the estimate starts once the flash programmer is loaded. Tests should drive a fake IClock and check two things: the screen's elapsed time and the reporter's estimate advance by that clock alone, and under a scaled run they agree with the run's waits.